Listing alternative cores always exits as "calculated", even when not one core in the table can hold the windings. Scripts therefore cannot tell from the exit code that the design is impossible. When the inputs themselves are refused, the refusal report also omits the DC outputs the user asked for, unlike a plain calculation. A malformed DC-secondary option is only checked on the plain calculate path. The alternatives listing should exit as refused when nothing fits. It should report refusals the same way calculate does, DC outputs included, and reject bad DC options consistently.

Today `listAlternatives` builds its table with `alternativesFor(design, locale)` and prints it. If the table has no rows, it constructs a fresh `DesignRun` from the same design and reports that run with no DC outputs. It then returns `exitCalculated` unconditionally, whether or not any row fits. The DC secondaries are converted only inside the branch of `calculate` that handles no files and no JSON lines. A bad DC option under `--alternatives` therefore goes unnoticed. The same is true for `--jsonl` and file inputs.

The alternatives code is being reworked around a computed `Design` that carries its construction sheet and checks. The new `alternatives(design, locale, {})` call returns a table that already holds the Calculate run, reachable through `table.calculate`. The refused case can report that run instead of running the design a second time. Passing the converted DC rows to `report` makes the refusal output match what calculate prints. `appendAlternativeJson` now takes the Calculate run rather than the locale, so I pass `*table.calculate` there too. Whatever it needs from the run should come from there.

For the exit status I rely on the table's order: designs that fit sort first. If the first row does not fit, none do, and I return `exitRefused`. Otherwise I return `exitCalculated`. That check only runs once I know `rows` is non-empty, because the empty case returns early. It is cheaper than scanning every row, but it depends on that sort order holding, so I leave a comment saying so. In the empty-rows case I also depend on `table.calculate` being set whenever there are no rows. That is worth confirming in the alternatives code before I dereference it.

I move the DC conversion to the top of `calculate`, right after the price check and before the command dispatch. It now runs once for every path. A reason string becomes a usage error, whichever command is in use. The alternative would be to repeat the conversion in each branch, which is how the current single use grew, and it invites the branches to drift apart. One side effect is that `--jsonl` and file runs now fail on a bad DC option where before they ignored it. I think that is right, but it is a behaviour change to note. Whether the file loop should also hand `converted` to its reports still needs a look. `listAlternatives` gains a span parameter for the rows.

Elsewhere, `DesignRun` now lives under engine, so the include moves from results to engine. `designPages` stops rebuilding the sheet with `constructionSheet` and `designChecks` from `record().details`. It takes `run.design()` and uses `design->sheet` and `design->checks` directly, matching how the text writer, the JSON writer and the construction window now read the same precomputed design. The pages should be unchanged. Only the recomputation goes away.

Tests should pin down several things. `--alternatives` must exit refused when no core fits and calculated when at least one does, with the text and JSON listings otherwise unchanged. Refused inputs under `--alternatives --json` must carry the DC block when DC secondaries are given. A malformed DC option must produce a usage error under `--alternatives` and under `--jsonl`. Finally, the PDF page count and construction lines must stay the same for a design that calculates.